The guide's pictures tool makes PNGs of the demo mode's window, each panel, each menu, the plot window and a message box, but it has no picture of the chart window. The guide therefore cannot show readers what the chart looks like. The tool should also save a picture of the chart window, showing the shortest time span filled with data the demo board has recorded since the start, in each language. Its usage text should list that picture among the files it writes.

Right now main saves the full window, then every panel, then the menus through SaveMenus. After that it triggers form.Rand to open the plot window, runs the event loop for 2500 ms and saves it, and the message box comes last. The chart window never appears in the output. The usage text lists window, panel, menu, plot and message-box files, so it needs to name chart-LANG.png too. The opening comment of the file needs the same update.

I'll put the chart between the menus and the plot. I'll build a graphics::TChartWindow on the stack and set its Span combo box to index 0, which the comment describes as the last ten seconds. Then I show it, let the event loop run for 2500 ms the same way the plot does, save it as "chart" through pictures.Save, and close it. The short span is the better choice because the demo board has been running only since startup, so a longer span would be mostly empty. The chart has probably been recording all along, but that depends on TChartWindow reading shared history rather than starting empty on construction. I still need to check that, and also that index 0 really is the shortest span. Span also has to be reachable from outside the class, and QComboBox must be included so setCurrentIndex compiles.

I'll close the chart before triggering the plot, so the two windows don't overlap offscreen. tools/make-pictures.sh probably needs no change because it passes the output folder through. A check after running the tool should confirm that chart-ru.png and chart-en.png exist and show a drawn curve rather than an empty plot.